In amount columns, a cell whose value comes back from the database as text is formatted by its own route when cells are peeked. That route can produce different text from the one used for integer, real and null values. The same amount should read the same in the grid whatever type the provider hands back, so text amounts should be formatted the same way as the others.

Today `peekedCellText` switches on `cell.is`. Integer, Real and Null cells in an amount column all go through `putGridCellText` with a `Variant`. A Text cell in an amount column takes a separate route: it is trimmed with `trimBlanks` and passed to `formatText` with a hard-coded "#0.00##" mask. That mask and any rules `putGridCellText` applies to amounts (rounding, nulls, empty strings) can disagree, so a value stored as text probably shows differently from the same value stored as a number, and probably differently from the non-peek path too. I'll restructure the function so only the two non-amount fast paths stay special: trimmed text, and integers via `to_chars`. Everything else builds a `Variant` (text as `std::string(cell.text)`, integer as `long long`, real, or null) and goes to `putGridCellText`. `Is::Other` still returns nullopt.

The text is no longer trimmed before it reaches `putGridCellText`. I need to check that the function copes with surrounding blanks in amount text, or trim before building the `Variant`. Tests should check that a text amount formats the same as the equivalent real amount, and that it matches the non-peek output. They should also check that non-amount text is still trimmed, non-amount integers come out as plain digits, and Other still yields nullopt.